The viewer plug-in does not handle Total Commander's Quick View properly. When the user moves through files in the panel, each one means building a new viewer window, and the pane sizes and settings are lost each time. On load the viewer takes the keyboard away from the file list, and Tab or Escape do not hand it back. The viewer should go to the next document in the window it already has. In Quick View it should leave the focus with the file list until the user clicks into the viewer.

Today Load does everything at once. It checks the name, opens a fresh CBook, closes the old window and builds a new one, and BuildWindow always focuses the tree. Nothing takes a next file into the open window, and the window cannot tell it is in a panel. I'll move the opening into OpenBook. It still uses a fresh book, so a failed open leaves the current document untouched. Then LoadNext can reuse it: it returns false when there is no window, tree or text pane, or when the open fails. ShowBook then puts the new book into the existing panes. Rebuilding would be simpler, but it would throw away the splitter sizes and text settings that LoadNext is meant to keep. ShowBook has to drop the old book's items before the book itself goes, and no page of either book may be shown while they go. It must also move the focus as after a load if the viewer had it.

To detect Quick View I'll check WS_CHILD on the Lister window when Load runs. A Lister of its own is a top-level window, while Quick View makes it a child of the main window. In Quick View the viewer doesn't take focus on load. RunKeyAction now gets the virtual key, probably so a key can be given back to the file list. KeyOf has to name function keys, and VirtualKeyOf converts back. The test host gets a Quick View layout with a list box, plus OpenNext and a record of received keys. Tests should check that the file list keeps focus after load, that Tab and Escape return it, that OpenNext keeps the window, and that a failed next open leaves the old document showing.